The check host and the core each keep their own copy of the 16 MiB post-payload limit. Each copy also carries its own list of record types that are exempt (decref, cancel, crypto). Both places also test a plugin's OnEvent return against a bare 0. If either copy drifts, the check tool stops mirroring what the core really refuses. One shared definition of the limit and its exemptions is wanted, along with named event return codes.

Right now Host::onPost in the check host declares its own kMaxPostPayload of 16u << 20. Before the type switch it refuses any record whose dataLen exceeds that, unless the type is OX_TYPE_DECREF, OX_TYPE_CANCEL or OX_TYPE_CRYPTO. Its fault message has "16 MiB" written into the text. DvrCore::routeEvent has an identical constant in an anonymous namespace and the same three-type exemption. The check host exists to mirror the core, so these two copies can only diverge. I'm moving the limit and the exemption test into a small shared header, core/events/post_limit.h, which both files include. It provides ox::core::kMaxPostPayload and an overPostLimit(EventParms) predicate. Passing the whole record, not just a length, keeps the type exemptions in one place as well.

The fault message should compute its MiB figure from the shared constant (kMaxPostPayload >> 20), so it stays correct if the limit changes. The order of the check in onPost stays as it is: the null-data reset to dataLen 0 still runs first, matching the core. In Host::deliver the test of the plugin's answer becomes OX_EVENT_DONE instead of 0. That matches the core's handToLogPlugin and the plugins that now return OX_EVENT_DONE or OX_EVENT_KEEP. Tests should pin down that an oversized log post is refused in both places, and that oversized crypto, decref and cancel records still pass.